The simulated Windows layer has no way to make a PostMessage fail for a window that exists. Real Windows refuses posts to an elevated program or to a full queue. Without that, no test can check how publishing copes when the messenger never gets its announcement.

Today SimWindows::PostMessageA fails only when Find returns nullptr, that is, when the window is gone. Any live window takes every post: the post is appended to its posted list and recorded in effects_. So a test can simulate a missing messenger but not a messenger that is running but refuses posts. The publisher may handle those two cases differently. It probably writes the registry first and only then announces.

I'll add a per-window refusesPosts flag, default false, in the Window struct. A RefusePosts(handle, bool) setter lets a test turn it on and back off. PostMessageA then returns false when the flag is set, before it touches posted or effects_, so a refused post leaves no trace. Setting the flag on an unknown handle does nothing. A flag is better than destroying the window, because FindWindowA must still find the messenger. The publication test should pin down these points:
- Refused ticks still write both values.
- They leave Preview, PublishedStatus and the post count as they were.
- Once posts are accepted again, the next tick publishes exactly once, even for the text already published.